The main window cannot yet produce a report of a calculation. The command-line tool is getting a one-page PDF report, and the window should offer the same from a "Сохранить отчёт (PDF)…" action, including what a failed calculation reached and its error. A results file written by "Save and Exit" should open, either dropped on the window or named as the program's argument. The Bode window should say so when the latest calculation got no ratios, rather than silently showing an older loop. The layout should also scale with the screen's resolution.

Today TFormBase keeps only what the chart needs: the plotted samples in plotted_t_ and plotted_h_, and plotted_bode_, the frequency response of the loop now plotted. ShowBodeClick opens the Bode window with the last completed calculation, and every error from a click handler goes straight to errors_. So once a calculation fails, nothing remembers what it read or how far it got. A report has to cover exactly that case: the texts in the five boxes, the controller as it stood after synthesis, whether the simulation ran, and the error message.

I'll keep a LastCalculation record in last_. It holds the five texts and their separator, an optional TController taken after synthesis, a simulated flag, and the error string. That is the same information the command-line side passes in ReportSource, where the controller pointer is null when the ratios are unknown. To catch the error message without changing how errors are shown, I'll route the calculation through a small TCalculationErrors sink. It stores the message in last_ and forwards the error to the real display. I prefer this to wrapping every call site in try/catch, because the handlers already report through IErrorSink. Member order matters here: calculation_errors_ is built from errors_ and last_, so both must be declared before it. LastCalculationReport turns last_ into ReportData and is empty before the first calculation. SaveReportClick then only needs the export chooser and the renderer. Holding a TController by value means this header now needs the controller include.

For the Bode window I'll replace plotted_bode_ with bode_, which is the loop of the last calculation whose ratios were known. Alongside it goes bode_stale_reason_, which stays empty while that loop is the latest. TakeLoop stores a new loop and LoseLoop records why a calculation got none, and both end in RefreshBodeWindow. I could clear the window on a failure instead, but then the user loses the last useful diagram. Keeping the loop and saying plainly that it does not match the coefficients in the boxes is more honest and more useful. I'll also track plotted_diverging_ for the case where the Euler iteration of the plotted curve diverges, so the window and report can say that too.

OpenResultsFile reads a results file and writes its five coefficients into Edit1 … Edit5 with the current decimal separator, then clicks "Calculate and Plot". The important edge case is a file that does not read. It must raise its error, naming the line, before any box changes, so I'll parse completely first and only then write the boxes. OpenArguments accepts no arguments or a single results file; I still need to decide how it reports anything beyond that. Drops arrive through dragEnterEvent and dropEvent. The enter handler should accept only local files, and the drop handler passes the file to OpenResultsFile.

The constructor gains a dpi parameter, defaulting to 0, which means the screen's logical resolution; LayoutScale does the arithmetic. Exposing Scale() and allowing an explicit dpi lets tests lay the window out deterministically, whatever monitor they run on.

Tests should check these points. LastCalculationReport is empty before any calculation. After a failing calculation it holds the texts, the separator and the error message, with no controller when synthesis failed. After a good calculation followed by a failing one, the Bode window still shows the first loop along with the stale reason, and the reason clears on the next success. A malformed results file leaves every box untouched and names the bad line. A good file fills the boxes using the current separator. Constructing the window at two dpi values gives correspondingly scaled sizes.